An alert that is just a message with a single button, such as the OK shown when renaming the open plan to a name already taken, can't always be closed from the keyboard. Return or Escape should close any one-button message. Keyboard users otherwise get stuck with the alert open.

Today performKeyCommand maps Cancel to cancelAction() and Return to preferredAction(), then chooses whichever comes back. A message whose only button is a plain OK probably has no cancel-style action, so Escape finds nothing and returns false. Return may also fail if no action is marked preferred. The user then has no keyboard way out of a message that offers only one choice.

My fix is to return false early for any other key command. Then, when there is exactly one action and no text fields, that action is chosen for either key. Alerts with fields still go through the normal cancel/preferred lookup, because there Return and Escape mean different things. I am not marking the lone button as both cancel and preferred, because that would change how the button looks or is ordered. An end-to-end test should bring up the name-taken message, close it once with Return and once with Escape, and check that the alert goes away and the plan keeps its old name.